The conversion tests need to run in the Windows build as well as on Linux. The Windows build's tests run under Wine. The locale test asks for a locale name that only exists on glibc-style systems. The huge-number test also says little about numbers whose mantissa and exponent push the result just past, or near, the edges of the double range. The aim is that TextToNumber still saturates exactly as atof does on both platforms.

TextToNumber now hands its accepted span to std::from_chars instead of strtod_l with a newlocale C locale, because strtod_l and newlocale are POSIX-only. from_chars does not give an infinity or zero on overflow. It reports result_out_of_range, so the code works out the direction itself. OutOfRangeIsLarge adds the place of the first significant digit to the exponent. The existing cases, "1e400", "-1e400" and "1e-400", do not test that arithmetic much. I want cases where the mantissa shifts the answer. "1000e306" must overflow even though its exponent alone would fit. "0.00001e313" must land on 1e308 rather than saturate. "-0.0001e-320" must underflow to zero. Subnormals are where from_chars implementations differ, so "100000e-328" and "0.001e-306" must come back as 1e-323 and 1e-309, not as zero. That last point is worth its own comment.

IgnoreTheProcessLocale switches to a German locale to check that a decimal comma never leaks into NumberToText. The test hard-codes "de_DE.UTF-8", which Windows's CRT does not know. Under _WIN32 I pick "German_Germany.1252" instead. The ASSERT message will print whichever name was tried, so a failure says which locale was missing. The comma assertion on localeconv stays as it is. That proves the switch took effect before any formatting is checked.